Today the archiver can only be set to start at login from inside the app, not from the command line. Users who script their setup need an `--autostart on|off` command that switches this and reports the result. A wrong or missing value should be refused with a clear message.

Right now CommandLine's Action enum ends at Unschedule, and the only value-carrying option is `--schedule HH:MM`, kept in scheduleTime. I need a new Autostart action and a bool to carry on/off. A running instance doesn't need to be involved, because the login-start setting can be applied by the start itself. So answerWithoutApplication handles it through LoginStart::set and prints a short confirmation. It exits 1, with the error, if that fails. InstanceRequests::answer treats Autostart like Help and Version. That keeps its switch exhaustive.

Parsing follows the Schedule pattern. There is a new entry in kCommands, with the count going from 11 to 12, and an "on|off" value name in addOptions. takeAction validates the value: only "on" and "off" are accepted, and anything else sets an error that quotes the value. Tests should cover four cases: on and off both parse to Autostart with the right flag, "maybe" is refused, and a bare `--autostart` with no value is an error with the action left at Launch.